The extract-grid command treats `--camera -1` as bad input and exits with 1. The other commands treat a missing or negative camera index as bad usage and exit with 2, so scripts that rely on the exit code get different answers for the same mistake. extract-grid should follow the same rule and exit with 2 for a negative camera, while real input problems keep exiting with 1. Its test also carries its own code for running the executable and managing a temporary folder, which should be shared with the other command-line tests instead.

The extract-grid CLI test builds its own harness. SetUpTestSuite makes a folder under the system temp directory, named with the process id, and writes a synthetic workspace there. Run assembles a shell command around LENTORA_EXECUTABLE, sends stdout and stderr to two files in that folder, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. It then reads both files back into an Outcome struct. That pulls sys/wait.h and unistd.h into the test, and most likely the same pattern is copied into other CLI tests.

The commands themselves are moving onto a shared command layer. synth, capture and grab each declare a spec holding their name, usage text and option lists, hand a callback to a common runner, and call FailUsage or FailInput without returning a code. Once extract-grid goes through that layer too, a camera index that is missing or negative is caught by the same usage handling as everywhere else, and the exit code becomes 2 instead of 1. The test still expects 1 for `--camera -1`, so it has to change. I will make it expect 2 and attach a note saying this is bad usage, like in every other command. The other failures stay input errors with status 1: a missing index file, camera 2, view 1, a camera without a grid, a border point outside the image and a degenerate border.

I could update only that one expectation and leave the local Run in place. The harness is the part that should not be copied again, though. I want one support header that runs the executable and holds a temporary directory, used by this test and the other CLI tests. Run then becomes a single line that passes "extract-grid " plus the arguments, and the run results in this file use that header's result type. I keep the explicit single quotes around paths in Arguments and in the file-path arguments passed to Run. That assumes the helper still runs the command line through a shell, which I still need to confirm.

The directory must live for the whole suite, because the synthetic rig and the workspace index are created once. So the fixture holds a heap-allocated temporary-directory object, creates it in SetUpTestSuite and deletes it in TearDownTestSuite, next to the rig. Index asks it for "workspace.txt". The save test creates its "saved" subfolder under the directory's path itself, because the helper probably only cleans up, it does not create subfolders. I also need to check where the helper puts its stdout and stderr capture files. If they go inside this directory, they must not clash with workspace.txt or with the saved folder.

The unused includes go away: cstdlib, fstream, sstream and the POSIX headers. The synth header include moves below the core includes so the includes stay in order. The static member definition becomes a null pointer.

What the tests should keep pinning down: the JSON holds the camera, the refined clicks and every corner in grid order. Reordering the second to fourth border points changes only the border list. --save writes the points and the flag. Text output has one line per corner. Bad usage exits with 2, and that now includes a negative camera. Input failures exit with 1 and print a message that names the cause, such as "grid", "border point 4" or "convex".